The handler for the lock and bands commands does everything inline. It reads the band options from the parsed line, checks that "bands set" has at least one band list, reads the hold options, and maps the action word to a bands action further down. That long function is hard to follow, and the bands-set check compares the raw action string rather than the resolved action. The goal is a handler that reads as a short sequence of steps. Command-line behaviour, messages and exit codes should stay exactly as they are, so that later changes to lock and bands handling are easier to make.

Today run_lock_or_bands gathers everything itself. It fills a BandsOptions with lte, nr, nr_sa and nr_nsa from their slots. It refuses "bands set" with "bands set: give --lte, --nr, --nr-sa or --nr-nsa" when all four are empty, testing the action string against "set". Next it builds a HoldOptions from revert-after (only when the slot is present), check, and settle with a "20s" default, and runs hold_problem on it. Only inside the bands branch does it turn the action word into BandsAction::kSet, kReset or kShow. The parsing, validation and dispatch are mixed together, and the action is decided in two places: the early check reads the string while the later code computes the enum.

I want two small builders, one for the hold options and one for the bands options. They sit next to lock_request, which already follows that pattern. The bands builder takes the action string and sets the enum right away. The empty-bands check can then test band_options.action == BandsAction::kSet, so the string-to-enum mapping happens once. Any action other than "set" or "reset" still maps to kShow, and the check only applies when the subcommand is bands. It fires for exactly the same inputs as before. I am not adding new validation or changing the error text.

The order of checks must stay the same: the empty-bands refusal comes before the hold problem, and the hold problem prints "vant: ..." and returns kExitBadArguments. Building the bands options even for lock is harmless, as is setting the action for lock, since those options are only passed on in the bands branch. The hold options are still attached to band_options just before run_bands. Whatever the lock path does with hold after this point stays as it is.

Tests should pin down the following. "bands set" with no band flags is refused. "bands set --lte ..." goes through with kSet. "bands reset" gives kReset and an unknown or missing action gives kShow. A bad hold combination still returns kExitBadArguments. Settle defaults to 20s, and revert-after stays unset when its flag is absent.